Closing the table editor writes the table back to its file. If that write fails, for example because the table has grown past the table-file size limit or the folder does not exist, the editor simply stays open. The user is stuck until the table is changed enough to fit. Worse, a table can be read from a file yet be too large to write back. When a write fails on close, the user should be asked whether to leave without saving, with the file left untouched. A table that could never be written back should be refused when opened, with a clear message.

Today `CPhotoTable::reject()` calls `WriteTableFile(FilePath)`. If that returns false it just returns, so the dialog stays open after the "Unable to save grid list" or "Unable to open" message. The only ways out are to fix the table or to set `FilePath` to a no-file path such as "C:\". That is a trap. `Start()` reads the file in "Modify" mode without checking whether the result could be saved again. Reading and writing are not byte-for-byte symmetric: fields a reader ignores are written from the grid. A last record whose row height reads "2" comes back out as "20", one byte longer. So a file exactly at `kMaxTableFileBytes` on disk can need one byte more when rewritten, and that table could never be closed normally.

The close path needs a way out. When the write fails, `reject()` should show a Yes/No question in a new text slot. "Yes" closes with the file as it was, and anything else keeps the editor open. Without a `dialogs_` object I keep the old behaviour and stay open, because nobody can be asked. `SaveTableFile` writes through a commit-style file or `WriteItemFile`, so a failed write should leave the old bytes in place. The new test checks that the file still equals its original contents after the user leaves.

For opening, checking the file's size on disk is tempting, but that is the wrong measure, as the row-height case shows. What counts is the size of the bytes the editor would actually produce. So I split `SaveTableFile` and pull out `TableFileBytes(title, grid)`. It returns the title line plus body, or `std::nullopt` when the body cannot be made or the total exceeds the limit. `SaveTableFile` then writes that single buffer. `ReadTableFile` loads the bytes into a separate `GridData` first and runs `TableFileBytes` on it. If that fails, it shows the too-large message and returns false. Only after that does it touch `grid_` and the title settings. Loading straight into `grid_` would wipe the table already shown when the user opens another file from inside the editor, and that table should stay.

`Start()` becomes `bool`. A failed read in Modify mode sets `refused_`. `exec()` returns `QDialog::Rejected` before showing anything, and a repeated `Start()` reports the same result. `reject()` skips writing when `refused_` is set, so closing a refused editor cannot overwrite the file it declined to edit. The header comments on `Start` and on the class need updating to match.

There are a few edge cases. An unreadable file also counts as refused, which is the right result since editing it would lose data. The trial parse costs a second load and serialization, which is acceptable for files capped at the limit. The trial grid needs `SetDialogs` so that parse errors still reach the user.

The tests should cover several cases. The existing failed-close test now answers No and expects the Yes/No question after each error. A file built exactly at the limit should open, accept a bold change, and close to the expected bytes. A table edited one letter past the limit should keep the editor open on No and leave on Yes with the file unchanged. A file on disk at the limit whose rewrite would be one byte larger should be refused from `exec()` with nothing shown, and should be refused from `OnOpen` while the 5×5 table stays. The same file with one byte less in its rewrite should open with 71 rows.